The pipe-creation-failure test fails when built with UndefinedBehaviorSanitizer, even though the process code behaves correctly. The test lowers the open-file limit so pipe creation fails, then inspects the raised exception while the limit is still low. The sanitizer needs free descriptors of its own to validate the exception object, so it reports a bogus invalid-vptr error. The test should pass under the sanitizer and still check the exact failure message.

Today ExpectFailure calls process.Execute(), catches EProcess and compares e.Message() with the expected text, all inside the catch block. The test body lowers RLIMIT_NOFILE with setrlimit before calling it and only restores the saved limit after ExpectFailure returns. Under UBSan each member call on the exception checks its vptr, and the runtime reads the object through a pipe of its own to do that. With fewer than two descriptors free, it judges any object's vptr invalid. So the call to e.Message() trips the sanitizer while the limit is still low.

My fix is to capture whatever Execute throws as a std::exception_ptr, run a caller-supplied restore callback, and only then rethrow and inspect it. I considered having the test restore the limit first, but the check on the exception happens inside ExpectFailure, so the restore has to run inside it. A std::function parameter that defaults to a no-op keeps other callers unchanged. With a generic catch-all, anything that isn't EProcess gets captured too, so I report it explicitly as something other than EProcess. I must not call anything on the captured exception before restore, which also means no what() inside the first catch. The "did not raise" case now comes after restore. The test should still require the exact "Failed to create pipes" message and should still check that earlier pipes are closed.